Several bindings hand out Python views into C++ storage: the link translations of a custom robot, the link obstacles and frames of an arm, and the collision shapes of an obstacle. Each file writes its own keep-alive logic, and the copies differ in details. One shared, consistent way to make these views is wanted, so that views stay valid after a list is replaced and behave the same everywhere.

Today link_translation_views builds a capsule that holds the robot's FrameStorage. For every frame it casts a reference-policy Python object. When that object is fresh, which it tests with ref_count() == 1, it attaches keep_alive_impl patients for both the capsule and the robot's self. The arm bindings repeat this with a local keep_alive_once. The obstacle bindings repeat it again with shape_view. The Obstacle path is different: there a shared_ptr aliasing constructor carries the storage. So one idea, "a view keeps its owner and its storage alive, and only once per Python object", lives in three or four slightly different hand-written forms. Each has to get the re-read case right, or references pile up for as long as the object lives.

I'll put this into one helper, view_of(element, storage, self), in bindings/common/view.hpp. It probably picks the holder-aware path for shared-holder types and the capsule path otherwise. Then link_translation_views shrinks to one loop line, and the arm and obstacle files call the same helper, including the ConvexVector list case. This is better than keeping per-file helpers, because the fresh-object check and the capsule lifetime are subtle and should exist once. The header include goes into each file. Tests should check three things. A frame read before link_translations is replaced still reads its old values. The robot stays alive while only a view is held. Reading the list repeatedly does not grow the reference count of the robot or the storage.